The Loads column in the web movie list, the spoken summary and the row tooltip all count every file a movie tried to load, including ones that came back 404, got no answer, or were refused by a cross-domain policy. So a movie whose loads mostly failed looks as if it loaded everything. The count should cover only loads answered with a 2xx status, and the tooltip should name each failed load with its reason. Separately, found movies should keep the parameters they were found with when they go into the list.

Right now `Description`, `Cell` for `LoadsColumn`, and `Spoken` all use `row.loads.size()`. That is every recorded `TLoadedFile`, whatever its `status` or `refused` was. The load journal side is gaining a shared rule for what counts as a failure: a non-empty `refused` reason, a status of 0 taken as "no answer", or a status outside 200–299 shown as "HTTP n". There is also a count of loads that pass. I want all three display points to use that count, so they cannot drift apart. I don't want each place judging success in its own way. A 204 counts as answered, since it falls in the 2xx range. A refused load has status 0, and it should show its refusal text instead of "no answer", because `refused` is checked first. The tooltip keeps its "loaded N files" sentence, but N is now the answered count. It gains a "Loads that failed:" sentence only when something failed, listing each address with its reason in parentheses.

`SetFound` copies source, document and reach into the row but drops `movie.parameters`, which the scanners now fill. I'm copying it across; how saving uses it still needs a look. The existing column test has to give its load a status of 200, or it would count zero. A new test should record a mix of 200, 404, 204, refused and unanswered loads. It should then check that the column reads 2, that the tooltip says "loaded 2 files", that it names each failure with its reason, and that it does not list ok.txt.